The argument-passing test for DetachedProcess checks too many things at once, and part of it depends on the environment. It reads back the recorded arguments with the local 8-bit codec and includes a non-ASCII argument, so its result can depend on the machine's locale. It also tests the "program does not exist" case at the end, unrelated to how arguments arrive. I want the argument test to cover only argument passing with inputs that behave the same under any locale. The missing-program case should sit with the other ways a launch can end, so a failure points at one cause.

Today argumentsArriveAsGiven runs a small shell script that writes each argument NUL-terminated to a log file, then compares what comes back. The argument list has a URL with a space, quotes, shell metacharacters, an empty string, a dash option and a Chinese string with a percent escape. The bytes are decoded with QString::fromLocal8Bit, so the non-ASCII entry round-trips only if the test's locale matches the encoding the arguments went out in. The same function also spies on failedEarly, and at the end checks that starting a missing path returns null with an error. That last check has nothing to do with argument passing.

I am trimming the list to what matters for quoting and word splitting: a space, single and double quotes, the command-substitution, backtick, ampersand, pipe and redirect characters combined into one entry, an empty string, and "-v". All are ASCII, so I decode with fromUtf8 and the result no longer depends on locale. The pwned-file check stays, because it confirms the metacharacters were not interpreted. Instead of dropping the trailing empty piece after the final NUL, I compare against the arguments plus one empty string. The argument test now only waits for finished. Whether the process fails early is what howItEnds is for.

The missing-program case becomes a "missing" row in howItEnds_data with an empty body. howItEnds treats an empty body as "start dir.filePath("none") instead of writing a script", passes an error string, and for that row expects a null process and a non-empty error, then returns before the signal spies. An empty body therefore carries a special meaning. I need to check that no earlier row in howItEnds_data uses an empty body for a script that does nothing, or it would be taken for the missing case. The row's reported flag is never used, because the function returns first. The name "none" also must not collide with any script the test creates in dir.

The test should still pin down three things: every argument, the empty one included, arrives byte for byte and in order; none of the metacharacters runs as shell syntax; and a path that does not exist gives no process object and a readable error.